Every checked bag of attributes keeps its own copy of the names of its pairs. All bags of one element type hold the same names in the same order, so a large structure keeps thousands of identical name lists, and each check allocates them again. Checked bags of one type should hold a single list of names between them. A bag that changes its names in any way must still end up with its own names and leave every other bag untouched. Reading, counting, values, places and packaging must behave exactly as they do today.

Today cls_VornAttributes keeps one std::vector<Pair>, and each Pair holds a name, a Variant value and a Place. COUNT, nameAt, valueAt, placeAt, putAt, removeAt and REMOVE all index that one vector. So the names live inside each bag. When checkAttributes fills a validated bag, it appends the step's upper-case name for every value, or puts it when the step repeats a name. The result is that every checked bag of a type stores its own copies of the same strings, in the same order as the plan's steps.

I mean to split the storage. The names go in a QStringList and the values and places go in a vector of Slot. QStringList is implicitly shared, so assigning the plan's list to many bags costs one reference each. Any non-const change to one bag's list detaches it, and the other bags stay as they were. Keeping the names in a parallel vector, or handing out a pointer to the plan's names, would need its own copy-on-write logic. It would also break when a plan is forgotten. Implicit sharing gives both of those for free. COUNT now takes the number of values, because while a bag is being filled through appendShared it already holds all the names but not yet all the values.

Several edge cases need care. clear() must not call clear() on a list that other bags share, because that copies the storage only to throw it away. When the list is not detached I assign an empty QStringList instead. The unordered REMOVE used to move the last pair into the gap. It now moves the last name and the last value separately, and it falls back to removeAt when the removed pair is already last. setNAME and the other name-changing paths must reach the list through non-const access so that they detach. I still need to look at setNAME, adopt and COPY. COPY should end up sharing the other bag's list instead of copying it, and adopt should swap both containers. FIND, positionNamed and put now search m_names and write into m_values by position. The private pairNamed, which returned a pointer, becomes a position lookup.

The plan also has to change. Sharing only fits when no two steps have the same name. A repeated name goes through put and merges, so that bag's names would no longer match the step list. CheckPlans::buildSteps will set a namesShared flag when no step repeatsName, and in that case it collects the steps' upper names into the plan. checkAttributes then calls startSharing with those names and appendShared for each value it takes. Otherwise it keeps the old reserve, put and append path.

The public additions are startSharing, appendShared and sharesNamesWith. The last one exists mostly so a test can observe the sharing. The header now needs QStringList.

The test should parse several elements of one type and check that every bag shares its names with the first. Then it should change one bag by each route in turn: renaming, unordered remove by name, setVALUE with a new name, COPY (which should share with its source), ordered remove, setPACKAGE and clear. It should then check each bag's names, and one value after the package round trip. Last, it should parse a new element of the same type and confirm it still reads A,B,C with the right value. That proves none of the changes reached the shared list the plan hands out.